Several command handlers in the instrument simulator each read a numeric setting from the argument and check it against its range on their own. The replies they give when the argument is not a number or falls outside the range should match. One shared step would keep those replies consistent across command groups.

This header collects steps that handlers in several command groups share. So far that means checking the ten-digit DDMMYYhhmm clock text and a restart. Numeric settings are probably parsed and range-checked inside each handler. That invites drift: one handler might answer a bad number differently from another, or store the value before checking its range. The reply codes are fixed. A non-number gets "*9" (SimStatus::Rejected), a value the ValueRange does not contain gets "*5" (OutOfRange), and a value that is applied gets "*0" (Ok).

I'm adding a free function, numericSetting. It takes the argument, a ValueRange and a std::function callback, and calls apply only once both checks pass. I use a callback rather than returning the value because each handler stores the value somewhere different. This way the reply stays in one place. The implementation uses argumentNumber and statusReply. After that, the individual handlers should call it, and I still need to look at each of them. Tests should cover four things: a non-numeric argument gives "*9", an out-of-range value gives "*5", neither of those calls apply, and a boundary value is accepted or refused exactly as ValueRange::contains decides.